Across the app, string literals are written as the long QStringLiteral("…") form. This header's shared texts follow that pattern, and so do SQL statements, parameter names, column names and format strings in the page sources. The wrapping makes long SQL and concatenations hard to read and wrap. I want every such literal rewritten in one shorter, uniform spelling. The values, the queries and the program's behaviour must stay exactly the same.

Today the header builds its shared constants with QStringLiteral. These are the message-box caption PromptCaption, the entry-field placeholders such as DepartmentPlaceholder and GuestPlaceholder, and NoDateLimit. The page sources wrap every SQL fragment and bind-parameter name the same way. The concatenated SELECT in ShowSummary is one example, and the insert into oprint is another. Each fragment carries a wrapper, so that code is mostly noise. I'll switch to the u"…"_s suffix form. It yields the same String, it is built at compile time, and it reads like a plain literal. I am not replacing these with fromUtf8 calls or bare char literals, because that would add runtime conversion and change how the Chinese text is decoded. The literal header platform/core/StringLiterals.h has to be included wherever the suffix is used, so this header and each touched source file get that include.

There are edge cases. Adjacent string literals still concatenate before the suffix applies. So the two-line insert statement works once the single wrapper around both lines is dropped and only the final piece carries _s. The call arg() on a suffixed literal behaves as before. Comparisons like op == u"=" already use char16_t literals and stay as they are. UnitChoices remains a list of const char* and is untouched. A test should pin down that the placeholders still match what IsFilled and the department check compare against. It should also check that the summary SQL text and parameter names come out byte-for-byte the same.